A client on the framed transport that joins a room, or reconnects after a drop, sees nothing that was said before it arrived. It has no way to ask the server for earlier chat lines, topic changes or won games, and no way to tell where a live line falls so that it can catch up without gaps or repeats. We want the framed transport to let a client request a stretch of the room's history, receive it line by line with ids and times, learn when the stretch ends, and optionally receive live lines numbered. Existing clients must keep working unchanged.

The catalogue test pins the exact bytes each builder puts on the wire, one row per message. It also checks which codes exist only on the framed transport by scanning c from -5 up to 30 and comparing against fixed lists: requests {25} and notices {25, 26, 27, 28}. History support needs a request at code 30 and three notices at 30, 31 and 32, all framed only. So the scan has to reach past 32; I widen it to 40 to leave some room. The expected lists become requests {25, 30} and notices {25, 26, 27, 28, 30, 31, 32}. The check that every plain code is also a framed code stays in the loop and now covers the wider range.

For the wire rows I want byte-exact cases that catch field-order and separator mistakes. The history request is a count, 0xA7, then the line number to start after. An earlier line carries the id, the time, the kept notice's kind as a decimal code, and the kept payload, each separated by 0xA7. I include a chat line (kind 3) and a game won (kind 23), because the won game's payload holds its own 0xA7 between nick and answer, and that must pass through untouched. The end marker is a count and the latest id. A numbered line is an id, 0xA7, then the whole original notice with its own code and 0xF4, so the row wraps a built chat line and expects "3" F4 inside it.

Elsewhere the builders and readers need to exist. The readers should reject a count above the maximum, a line number that is not plain digits or is more than 18 digits long, and a kind that history does not keep. I test those cases in the reader tests, not here. On the server, only peers that ask for it should get numbered lines. Everyone else keeps getting the plain notice, so older clients see no difference. That choice is server behaviour and probably needs its own test. This file only fixes the encodings and the catalogue of codes.